Out-of-line text and byte values (dtExtString, dtExtWideString, dtExtVarBytes) are today limited to 65 535 bytes, because the row keeps their length in a 16-bit word. A VARCHAR read in a wider session character set can easily go past that, and the value then gets cut short. Such values should be kept whole, with no silent loss of data. Reading the field should return the full value, including any zero bytes inside it. The row's length word should still read 65 535 for these long values, so code that only looks at that word keeps working.

The header documents that the Ext types take a heap buffer of at most 65 535 bytes, capped by the length word. Large buffers above the 2000-byte small limit currently go to AllocLarge with the rounded size, and Buffer reports that rounded area. So the heap cannot tell me how long a value really is, and a 16-bit word is the only place a length is kept. I could widen the row's slot, but that changes the record layout for every out-of-line field. Large buffers are never recycled by size class, so they don't need rounding at all. If AllocLarge takes the exact size and records it in the header, the buffer's own size gives the true length. The length word then saturates at 65 535, and any value that long must sit in a large buffer anyway. AllocStr and AllocWideStr pass the value plus its terminator, so the readers subtract one terminator unit (1 or 2 bytes). NewBuf passes the size it was asked for. The small path stays rounded.

The writer has to store min(length, MaxValueLen) in the word. It should also free the old buffer only once the new one is held, so a failed allocation leaves the slot valid. GetField needs to take its length from the buffer when the word reads 65 535. For dtExtVarBytes it still emits 65 535 as the length prefix, followed by all the bytes. I also update the comments on Buffer, AllocLarge, GetField and PutString.

Tests should cover the boundaries: 65 534, 65 535, 65 536, and far larger values, for dtExtString, and some of them for the other two types. They should use patterned data with embedded zeros and check both the stored word and the full value read back. A following column should still read correctly. The heap test's size for a 2001-byte large buffer changes from 2008 to 2001.